When a record set comes from a search with several conditions, scrolling and typing in the view feel sluggish while the background record count runs. Each idle counting step should stay short enough that keys and mouse respond without a noticeable pause.

The idle count runs in steps of up to kCountIdleStep records, capped by kCountIdleTime, which is 15 ms now. It checks the clock only after every kCountSlice records, which is 100 now. While a step runs, keyboard and mouse input waits. For a plain table a slice of 100 records is cheap. A search with two conditions, though, passes over many rows for each record it finds, so one slice can take far longer than the budget. The real pause then overshoots 15 ms by a wide margin.

I want to lower both limits, not just one. Shrinking only the time budget does nothing if a single slice already runs past it. So I cut the idle budget to 3 ms and the slice to 16 records, so the clock is checked often enough to honor that budget. kCountFirstStep, kCountIdleStep and the 5 ms kCountFirstTime stay as they are. The cost is more clock reads and more idle steps before the count finishes, which should be acceptable. I also update the comments to say why the numbers are this small. A test could time one idle step on a selective two-condition search and check that it ends near the 3 ms budget, and that the final count still comes out right.